A code of the library can only carry one protocol id and one parameter count today, because both are stored on the code as a whole. Codes taken from real remotes mix keys of several protocols, each key with its own number of values, so they cannot be put into the library that way. Each key should carry its own protocol id and value count, along with where it came from. The protocol check should then judge each key and point at the source line where it fails, reporting each failing line once.

Right now LibraryCode holds a single pid and a single parameterCount next to its list of LibraryKey items. ReadCodes fills the code-wide pid from the fourth word of a code line, then stamps that same pid on every key built from the named command table. It sets parameterCount from the size of the value pattern. ProtocolsFit goes code by code. It looks up code.pid with FindFormatByPid and compares the format tree's ParamCount against code.parameterCount, and it reports against code.where. That design assumes one protocol per code. A code read from a real remote, which RemoteCollection is meant to handle, breaks that assumption, because one code can hold keys of different protocols with different value counts. The code-wide fields simply cannot describe such a code.

I'll move the protocol id, the value count and the source location onto each key. A new SourceKey in the header wraps the LibraryKey item, an int valueCount and a where string, and LibraryCode keeps a vector of those in place of its pid and parameterCount. I did consider keeping the code-wide fields and adding per-key overrides. That leaves two sources of truth, and hand-written codes would still look different from collected ones. Keeping all of it per key is simpler, and the LibraryKey payload stays exactly what the key database stores. So KeyDbContent now builds each StoredKeyBlock by copying key.item out of every SourceKey, and the bytes written should not change.

In ReadCodes the pid becomes a local reference to the line word. It still goes through CheckFits against kKeyPidCapacity. Each key gets that pid, the pattern size as valueCount, and line.where. The limit of at most kKeyParamCount values stays as it is.

ProtocolsFit now walks every key. A key fails when its pid is not in the protocol table, or when the format's ParamCount differs from key.valueCount. The message now reads "the source gives" where it used to say "the code gives". All keys from one table line share a pid and a count, so a per-key loop would print the same complaint many times. To avoid that I keep a set of where strings that have already been reported, and print only on the first insert. The result is true exactly when that set is empty. One subtle point: if two different problems came from the same line, only the first would show. With the hand-written sources that can't happen, since a line has one pid and one pattern. The header comment should now say a message is printed for every source line that does not fit.

As part of the same move, the number parsing goes into the shared SourceLines helpers as ParseNumber, which returns an optional. The local Number wrapper then only throws the SourceError. kMaxDeviceTypes moves out of the anonymous namespace into the header so the remote-collection reader can use it too. charconv is no longer needed here. Any other users of code.pid or parameterCount still need a look to see whether they must change.

Tests should check that a library built from the text sources still writes a key database identical to before. They should also check that a wrong pid or a wrong value count makes ProtocolsFit return false and print one message naming the offending line. Finally, a code whose keys carry different pids should pass when each key matches its own format.